The day overview window that opens beside the clock gets its frame from the window manager, and that frame carries caption buttons (close, minimise, maximise) that make no sense for a small popup that only informs and never takes focus. Its placement is also unreliable: the frame size is only known once the window is first shown, so the window is placed and then nudged again. I want the popup to keep a caption that shows the day but have no system frame or buttons. It should sit in its final place beside the clock straight away and hide cleanly when the mouse leaves.

Right now TfrmDayInfo is built with DialogBorder plus stay-on-top and does-not-accept-focus, so the window manager draws its own frame around it. PlaceWindow sets the fixed height from the three sections, the calendar gap, the calendar and its bottom margin, then calls placeBesideTheClock. That function takes the frame as frameGeometry().size() - size(), stores it in placedFrame_, and passes a rectangle grown by that frame to PlaceDayInfo. Because the window manager reports the frame only after the first show, moveEvent checks whether the frame has changed and places the window again. tmrHideTimer also returns early while the cursor is still inside frameGeometry(), because a mouse that leaves over the caption is still on the frame.

All of this extra work exists only because of a frame we do not control, and that frame is also where the unwanted caption buttons come from. I could try window hints that remove single buttons, but whether a window manager honours them varies, and the late frame and the re-placement would stay. It is cleaner to make the window a frameless Qt::Tool that keeps the stay-on-top and no-focus hints, and to draw the caption inside the window with a CaptionBar child. The task says the caption carries the day, so the bar probably shows the window title that the form sets elsewhere. I still need to check that CaptionBar does this and that it sizes itself to the window width.

With no outer frame, geometry() is the whole window. PlaceWindow can then pass geometry() to PlaceDayInfo directly, together with the same DayInfoSurroundings (clock view mode, clock geometry, screen and available geometry). placeBesideTheClock, moveEvent and placedFrame_ all go away, and so do their declarations in the header. The fixed height gains CaptionBar::Height. In resizeEvent the section stacking starts at CaptionBar::Height instead of 0. The calendar is still anchored from the bottom, so it needs no change.

In tmrHideTimer the frame check no longer has a purpose, because the caption is now part of the widget. A cursor over it counts as inside the window, so leaveEvent does not fire there, and when the timer expires it simply stops and hides. One edge case to keep in mind is that a frameless window cannot be dragged unless the caption bar handles that. For a popup that places itself beside the clock, that seems acceptable, but I should confirm what CaptionBar does with mouse presses.

A test should check that the fixed height equals the caption height plus the sections, the gap, the calendar and the bottom margin. It should also check that plToDo starts at y equal to CaptionBar::Height, with the other sections directly beneath it. The position after PlaceWindow should equal PlaceDayInfo applied to geometry() with no frame added, and showing the window must not move it again. Finally, once the hide timer fires, the window should be hidden whatever the cursor position.